Three bill-layout sources each define their own private helper that picks the head of the price-basis code column. It reads "표준시장단가코드" when the bid's PriceBasisFlag is 1 and "실적공사비코드" otherwise. The copies are identical today, but nothing keeps them that way. A change to the wording or the rule could reach one export and miss the others. One definition should decide this head everywhere the column appears. The heads that come out must stay exactly as they are now.

Right now each of three sources has its own CodeHead(const TBillContext&) in file scope. Each returns "표준시장단가코드" when context.PriceBasisFlag == 1 and "실적공사비코드" otherwise. The coded sheet builder, the partner bid columns and grid, and the tax/evaluation/edition-4 sheet layouts and coded grid all call it. The rule depends only on TBillContext, so it belongs next to that struct in the shared header. I'll add an inline function there, right after BillContextOf. I'll call it PriceBasisCodeHead rather than keeping CodeHead, because a header-wide name should say which code column it means. I'll also give it a one-line comment saying the head follows the bid's price basis. Making it inline means no new source definition is needed. Putting it in an anonymous namespace in each file would just keep the duplication.

Next I delete the three local copies and point every call site at the new function. Their arguments stay the same, so the column positions, widths and fields stay the same too. While I'm in the header, I'll realign the TSheetCell enum comments so the columns line up with the longer LfLines and Nothing entries. The enum values themselves don't change. I should grep for any other CodeHead left over. The existing export tests should still pass, since the heads are the same strings. A small unit test could pin both branches, flag 1 and flag 0, so the two heads can't drift apart again.